Under a tight address-space or data limit, or wherever no team may start, the parallel matrix sum should fall back to the calling thread without touching the OpenMP run time. Its team check should also reflect that summing allocates nothing, so it never demands room for allocator arenas it will not use.

Today m_sum, in parallel mode, always enters the OpenMP region and leaves the decision to the region's if clause, calling may_open_team() with no arguments. The team check now takes a flag saying whether the workers allocate, because a worker's first allocation gives it a C library arena whose room has to be counted. m_sum's loop only adds doubles, so it passes false. The shared helper team_pays wraps costs in a Work, but I would rather call may_open_team(false) directly here. The sum has always opened a team without a cost estimate, and I don't want to change that threshold in this edit.

I also move the check out of the if clause and into the branch condition. A region with a false if clause still calls into the run time, and team.hpp notes that LLVM's run time needs room the first time it is called. When no team may start, the existing else branch now does the work. The Nind < 1 or Lind < 1 early return stays as it is. Other callers of the zero-argument may_open_team still need a look. A test should run m_sum in parallel mode in a forked child, and under a low RLIMIT_AS, and check that it returns the same sum as serial mode without dying.